On the EDID page, the per-input status rows keep showing the last values read even after the user leaves the page, the serial port closes, or a connected TCP link drops. Those values may no longer match the switcher. Until this visit actually reads a row again, it should look visibly stale (greyed). Otherwise users may trust an EDID setting that has since changed.

Today `ApplyStatusReply` writes each row's text when a status frame arrives, and nothing marks when that text stopped being trustworthy. `OnTabChosen`, `ClosePort` and the socket-close path in `OnSocketNotice` reset timers or abandon operations but leave the rows alone. The view always paints them bright green. I'll give each row a `current` flag. A reply sets it. A small helper clears it for every row, and I call the helper from three places. The first is the top of `OnTabChosen`, so both leaving and entering start stale. The second is `ClosePort`. The third is a socket close that happens while connected, followed by `Notify` so the view repaints. I keep the old text rather than blanking it, because grey text still tells the user something.

The view needs to choose between a green and a grey stylesheet in `Sync`, and only set it when it changes. The row struct needs the field, defaulting to false. Tests should pin two things. After the entry walk, all four rows are current. After switching away they are stale, and re-entering with replies dropped leaves them stale.